Only the Settings window first opens centred on the main window. About and the manual open wherever the system puts them. Even Settings can land partly off screen: if the main window has been dragged so it hangs off the bottom-right corner, centring a window on it pushes that window past the screen's edge.

All three windows (Settings, About and the manual) should first open centred on the main window, on both axes, and always fully within the screen's usable area. The one exception is a window larger than the screen, which should start at the screen's edge. A position the user chose earlier should still be used.

The current test only opens Settings. It checks that the window is centred horizontally on the main window, that its top is not above the available area, and that its right edge stays within the area. It never checks vertical centring or the bottom edge. It also never tries a main window near the screen's edge, which is where centring goes wrong.

In Application, About and the manual are attached with WindowPositionReader::attach and no centreOn, so they get no anchor at all. I'll add one small helper, rememberPlacement, that attaches and centres on the main window, and have all three windows use it. That is better than copying the attach-then-centreOn chain into three places: Settings needs its onClose callback, and the other two must not drift from it. The code that keeps a centred frame inside the available geometry probably belongs in WindowPositionReader. It needs a look there, and its own unit test with a frameless window near the bottom-right corner. A position the user stored earlier must still take priority over centring.

For the application-level test, I want an onScreen assertion that prints the frame when it fails. Along each axis it should require the frame to lie inside the area, or, if the frame is larger than the area, to start exactly at the area's edge. That case is real: a tall window on a small screen cannot fit, and pinning it to the top-left keeps its title bar reachable. The test first checks that Settings is centred on both axes and on screen. It then closes Settings and pumps deferred deletes until the QPointer is null, so the next open builds a fresh window and places it again instead of reusing the old one.

Next, the test moves the main window to the bottom-right corner minus a small offset. It waits until the main window's frame has actually moved, because the window manager may apply the move later. Then it opens Settings, About and the manual in turn, checking that each opens and is on screen, with the id in the on-screen failure message.